Test code builds SDL mouse and key events by hand in several places, each filling the event fields slightly differently. Some set button state and type fields and others do not. Synthetic input should be built one consistent way across the test suite, so tests do not drift apart or miss fields.

BindingTestFrame::pushMouse zero-initialises an SDL_Event, sets its type, and then fills either the motion coordinates or the left-button coordinates, casting each to Uint16. WidgetTestScreen::mouse has the same block almost line for line. The InputRecorder test has its own button and key builders that also set the per-union type and state fields. The key-pushing code in the binding tests sets only the type, sym and unicode. So the same event can look different depending on which test built it, and any reader of state or button.type sees whatever that copy happened to fill in.

I'll route all of them through a shared test helper, sdlMouseEvent and sdlKeyEvent in SdlEvents.h. pushMouse will build its event with sdlMouseEvent(type, x, y) and push it. The helper probably defaults the button to left, to keep today's behaviour, while the recorder tests pass 1 or 3. Coordinates still need the Uint16 wrap, and the recorder test's 65535 case should keep round-tripping. The binding tests should still see the same press, release and motion positions as before.